The program's windows are reachable only under opaque numbered names such as form1 and form7, so tests and readers cannot tell which window is which. They should be reachable as the main window and the title window, so that code says what it means.

Right now app::Program exposes its windows as form1 and form7. The tests create and show form1, fetch its top-level widget through QtToolkit::widgetOf, look up controls like "Health" and "Hunger" on it, and check the About text. They also start the program and press through form7 until handedOver() is true. Nothing but the name ties form1 to the main window or form7 to the title window. Anyone reading the tests has to remember that mapping.

I am renaming the members to main and title on Program and following them through every use. That covers the menu test here, the layout test and the accessibility fixture, including its destructor that hides both windows. Behaviour does not change, so the existing assertions stay exactly as they are: sizes, geometries, the About text, the hand-over. They serve as the check that only names moved. A local `auto& main` shadows nothing important inside a test body. I still need to search the rest of the project for leftover form1 and form7 references, and probably for other numbered forms as well.